When a USB serial adapter is pulled out on Windows, the program often does not notice. Some drivers keep answering every read at once with no data, and that looks exactly like an ordinary time-out, so the caller waits on a port that is gone. There is a second fault: a driver left with abort-on-error set fails reads after a line error, and that makes a framing or parity error look like a lost port. Reads and writes should fail only when the port itself has failed. Line errors should still be reported as line errors, and none should be lost.

Right now Read and Write just pass on the BOOL from ReadFile and WriteFile along with the byte count. A short count with success means a time-out to the caller. TakeLineErrors calls ClearCommError and returns its flags, or 0 if the call fails. OpenResultFromError is the only place where a GetLastError value gets any meaning. It maps 2 and 31 to NotFound, 5 to AccessDenied, and everything else to OtherError. Nothing looks at the port's health during I/O. That is why a removed adapter whose driver keeps completing reads with zero bytes never shows up as a failure. The only sign left is that the status query starts to fail.

I want one function that judges GetLastError values, the way the POSIX back end judges errno. Called for an open, it gives the existing answers: no such port, port in use, or other. Called during I/O, it treats a wider group of codes as "the port is gone". Removed adapters answer with ERROR_BAD_COMMAND, ERROR_DEVICE_REMOVED, ERROR_GEN_FAILURE, ERROR_OPERATION_ABORTED or ERROR_ACCESS_DENIED, and related codes such as ERROR_INVALID_HANDLE, ERROR_NOT_READY and ERROR_DEVICE_NOT_CONNECTED belong in the same group. OpenResultFromError then becomes a thin mapping over this function, so open behaves exactly as it does now.

For the I/O side I add a helper that calls ClearCommError and reports whether the port still answers. I could treat any failure of ClearCommError as a dead port, but a driver that simply lacks the status query is not a failed port. So a failure only counts when the error falls in the "gone" class. I only run this check when a read or write comes back short. A full transfer already shows the port is alive, and this keeps the extra call off the common path. A short read or write with a failing status query becomes Ok=false.

Calling ClearCommError inside Read and Write also clears the driver's error flags. If I threw those flags away, TakeLineErrors would lose line errors. So the helper ORs the flags into a new member, FLineErrors. TakeLineErrors gathers once more, returns what has built up, and clears it. Open and Close reset the member so nothing carries over between sessions.

The abort-on-error case needs its own path. When ReadFile fails with ERROR_OPERATION_ABORTED, I gather the flags. If the query succeeds and some flag is set, it was a line error, and I return success with whatever count came back; the flags stay saved for TakeLineErrors. If there are no flags, or the query fails, it is a real failure, because a removed port can also answer with aborted. Write failures stay failures. I also need to update the header: declare the helper and the member, and document that Ok=false means the port itself failed while a plain time-out is Ok=true with a short count.

For tests, the error classification is the part I can pin down without hardware. Open results for 2, 31, 5 and some other code must stay the same, and the I/O codes listed above must count as gone while an unrelated code does not. The rest probably needs a check on a real adapter. A pull during reads should give Ok=false instead of endless time-outs. A framing error with abort-on-error set should give Ok=true, with the flags showing up once in TakeLineErrors and not again. A driver without ClearCommError should not be reported as gone.